When one row has a group whose values are all equal, a session run goes wrong for every row, not just that one. That row's draws turn NaN partway through, and from then on the variance rates that all rows share stop moving. The row still reports frequencies of 0, which look like real results. I want session runs to keep such rows out so the other rows get the same results they would get without them. Every row without a result should have NaN in all its outputs, a per-row status the caller can query, and a warning.

The session header promises that kestrumr_run equals kestrum_ bit for bit whenever the session's generator state equals the process's. It says nothing about rows the sampler cannot serve. The kestrum_ documentation now explains what happens with a group whose values are all equal. Its variance draw is driven by a mean drawn close to ybar_j. The group's shared rate is drawn from the sum of 1/gvar over all rows, which that row comes to dominate. So the variance and the rate shrink together until the row sweep's precision matrix cannot resolve the row, and its draws become NaN. After that the sums every rate update reads are NaN, every trial is rejected, and the rates freeze for all rows. kestrum_ also reports a NaN quadratic form as no hit, so the bad row shows frequencies of 0.

I keep kestrum_'s arithmetic unchanged, because it defines the reference behaviour. The fix belongs in the session layer. Clamping the variance or seeding the rate would silently change the model, so I leave such rows out of the run entirely. Each row is checked with group_without_spread, which lives in analysis/rows.h. If some rows are flat, the run becomes the run of the other rows. Those rows' results, and with standardisation the scale, then equal bit for bit those of the problem without the flat rows. The generator ends where that smaller run leaves it. The existing run is renamed run_rows, and a new run wraps it.

A row can also come out non-finite for other reasons. One example is a group whose spread is far below that of the row's other groups; another is statistics that overflow. I cannot predict every such case, so I check the results afterwards. Those rows get NaN outputs and their own status. Their message warns that the shared rates may have stopped moving and that the user should check the rate diagnostics. NaN instead of 0 matters because a frequency of 0 is a legitimate value. The run still returns KESTRUMR_OK, so one bad row does not make the caller lose the good ones.

Status is exposed through kestrumr_row_status_size and kestrumr_row_status. The constants are KESTRUMR_ROW_OK, KESTRUMR_ROW_NO_SPREAD and KESTRUMR_ROW_NOT_FINITE, held to the analysis constants by a static_assert. The status covers the last run whose arguments passed the checks. If every row is flat, nothing can run: the call returns KESTRUMR_ERR_ARGUMENT, draws nothing, fills every output with NaN, and marks every row NO_SPREAD. If the run is cancelled or short of memory, only the rows left out are marked. The size is 0 before any run and for a NULL session. A count below the size, or a missing status array when the count is not 0, gives KESTRUMR_ERR_ARGUMENT.

The message is framed by empty lines, and each line sits behind five blanks like the library's other messages. It says "row" for one and "rows" otherwise, and lists at most ten row numbers, counted from 1, then ", ...". The bit-for-bit claim at the top of the header must be qualified. So must the sentence on KESTRUMR_SCALE_OFF, since rows without a result are now an exception. The command line tool's usage text and its row_trouble check need the same rule, and that tool gains exit status 3 for rows that became non-finite.

Tests should pin several things down. A problem with flat rows must give, for the other rows, results identical to the problem with those rows removed. That must hold for the scale under standardisation and for the generator's end state too. Flat rows must have NaN everywhere and status 1. An all-flat problem must return the argument error, draw nothing, and mark every row NO_SPREAD. The message wording, including the ten-row cut-off, should be checked. The status size and the argument checks on the query call need their own cases.